The payment form can only save. After recording a payment, staff who want to hand the customer a receipt have to go and find that payment again and print it separately. The form should offer "حفظ وطباعة الإيصال": save the payment exactly as the plain save does, close the form, then print that payment's receipt. If printing fails, the user should learn why. Where no receipt printing is available, the button should just save.

Today `save()` starts `saveTask()`. That task returns early if the form is busy. Otherwise it records the payment, sets `m_recorded`, emits `dataChanged` and then `closeRequested`, and returns true. Nothing comes after the close. So I add a `printReceipt` flag to `saveTask`, defaulting to false, and a new invokable that passes true. That way the busy and already-recorded guards and the save path stay shared, and a second press still does nothing.

The hard part is ordering. `closeRequested` probably tears the form down, so whatever the print step needs has to be captured before it: the idempotency key and the receipts pointer. The receipts object is a single instance from the service registry and outlives the form. After printing, I emit `receiptFinished` only if the guarded `self` still exists. I could print before closing instead, but that would keep the form on screen behind the print dialog.

I pass the key rather than a payment id because `addPayment` gives no id back. The repository and DAO gain a lookup of the id by idempotency key, and the receipt side can resolve the payment from that.

Other code has to change with this. The context constructor reads `context.receipts`, so `PaymentsContext` needs that member. The test constructor takes an optional receipts pointer before `parent`, so any existing caller that passes a parent positionally has to be updated. With a null pointer the form only saves.

Tests should pin down the following:
- printing is asked for with the form's own key, after `closeRequested`;
- a null receipts pointer just saves;
- `receiptFinished(false)` is emitted on failure;
- nothing is emitted once the session is gone.